Character columns that the client delivers in its own code page (UTF-8), rather than in the process locale's, have no way into UTF-8 today: the conversion routines all assume the locale's code page. We need a conversion from an explicitly named code page to UTF-8 that ignores the locale. When the source is already UTF-8, the text must still be checked and never passed on malformed. With substitution requested, each stray byte, overlong form, surrogate or code point above U+10FFFF becomes one '?'. Only whole characters may be written, and a character cut off at the end of the input is dropped.

Right now `translate` takes a conversion descriptor from `systm.converters().get(from, to)` and runs iconv, except for an early path that copies the bytes straight through with memcpy. The only public entry points are `Convert_toUTF8_wopt`, which goes from the locale's code page, and `Convert_UnicodeToUTF8_wopt`, which goes from the national-character form. The select-item code is starting to handle items whose client code page is its own UTF-8, so it needs a third entry point that takes `from` as a parameter. That entry point is thin: a zeroed `err` and a call to `translate(from, CP_UTF8, ...)`, with the contract that it returns 0 on failure like its siblings.

The interesting case is UTF-8 to UTF-8. Passing that to iconv as a same-code-page conversion is probably not something to trust with malformed input, and it would not give the substitution behaviour I want, where each ill-formed piece becomes one '?'. So `translate` gets a short-circuit for `from == CP_UTF8 && to == CP_UTF8` that goes to a hand-written checker. It sits after the existing memcpy path, so whatever that path already copies through is unchanged. The checker decodes one character at a time. The lead byte gives the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and anything else, including C0, C1 and F5 and above, is ill-formed. The second byte's allowed range is narrowed to rule out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and values past U+10FFFF (F4 needs 8F or less). Later continuation bytes must fall in 80–BF.

When a sequence is ill-formed, I record how many bytes form its valid start (`part`) so that one '?' replaces that maximal prefix and scanning resumes at the offending byte. For example, E2 82 28 becomes "?(" and not "??(". A lead byte whose continuation runs past `left` is a character cut off at the end. That is different from ill-formed: with substitution it just ends the copy quietly, and without it `err` becomes EINVAL. A real ill-formed sequence without substitution sets EILSEQ and returns 0 at once.

Output is bounded by whole characters. If the next character or '?' does not fit in `outsize`, the loop stops rather than writing part of it. This matches the caller, which trims the value to whole characters and expects the result to stay valid UTF-8. The checker returns 0 whenever `*err` is set. The new wrapper starts `err` at 0, but any other caller of `translate` has to keep doing the same.

Tests should cover these cases. Plain ASCII and valid 2-, 3- and 4-byte characters copy unchanged. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a lone 80 each give the expected run of '?' under NLX_OPT_SUBSTITUTE, and return 0 without it. A trailing truncated E2 82 is dropped with substitution and returns 0 without it. An `outsize` that ends in the middle of a multibyte character leaves that character out completely.